Even when nothing is pending, the digital-output thread wakes on a timer. While a request is pending or a pulse runs, it visits each output about every 20 ms just to check clocks. It should sleep until a request arrives or the first running pulse is due. That saves CPU and wake-ups on this device.

Today thread_do_handle flips between the two channels. Before channel 0 it blocks in DoWaitForWork for up to kIdleWaitMs (1000 ms), then visits one channel and sleeps kVisitPauseMs. So each output is polled every 20 ms whenever either record is busy, including during a multi-day pulse. What I want is to visit both outputs and then sleep exactly as long as needed. DoNextVisitMs returns 0 for a request not yet worked (a flag set, with a zero duration or the line not yet on), the smallest remaining time among running pulses, or the idle wait. The remaining time uses uint32_t tick subtraction so it survives wrap, and an overdue pulse gives 0.

Waking needs a request counter bumped under g_mu in DoRequest. DoWaitForRequest(&seen, ms) waits until the counter passes `seen`. I take `seen` before the visits, so a request posted mid-visit ends the wait at once rather than being lost. Waiting on AnyBusyLocked will not do, because a busy pulse would never block. With wakes by notification, the idle bound can rise to 600000 ms. The test should pin the 0, remaining-time and idle results, an overdue pulse, and a cross-thread request cutting a long wait short.